Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line where the style wants a braced body, and at least one include block is out of order. I want every file to look exactly as the formatter would leave it, with no change in behaviour, so that real changes don't get mixed up with layout churn.

In this file the code works, but its layout doesn't follow the style. The refusal message in `settingsRefusal` is returned on one long line. `settingsLine` is a one-liner. The parameter list of `registrationRefusal` puts two parameters on its first line. The expression in `storedGrade` runs past the limit. I'll reflow each of these: long expressions break at an operator or argument boundary, and short bodies move inside braces on their own lines. The `registrationRefusal` declaration in the header needs the identical wrap so declaration and definition keep matching. The same treatment applies across the other sources: one-liner methods, the long `||` chain, the `unlockTable` initializer rows, and an include block that needs re-sorting alphabetically.

I'm applying the formatter's own output rather than hand-wrapping, because hand edits would drift from it again. The catch is string literals. The Cyrillic refusal text must stay one literal, byte-for-byte the same, and only move to its own line. The same goes for every other message. No signature, condition or value changes anywhere. A test only needs to confirm that the existing suites still pass untouched and that running the formatter over the sources reports nothing left to change.